The image view widget and its content-mode enum sit in the platform UI layer, and the enum is referenced unqualified everywhere. Callers such as the image cell should use the widget from the shared controls location, with content modes named through the image view type, so the image view stops leaking a loose top-level enum.

Today ImageCell includes the image view from Platform/UI and calls setContentMode with a bare ContentMode::scaleAspectFill. Once the widget lives under Controls and the enum is nested inside ImageView, that include path and the unqualified name no longer resolve. The change here is purely mechanical: I point the include at Controls/ImageView.h and spell the mode as ImageView::ContentMode::scaleAspectFill. The behaviour of the cell, meaning its palette, object names, mouse transparency and hidden activity indicator, stays exactly as it is.

The same rename reaches other users. AnimatableImageView takes the mode in its setter and switches over every value. ImageViewerController and the presentation transition set modes too, and the AnimatableImageView tests list every case. I update all of them together so the build stays consistent. Any other users of the old header or the bare enum still need a search. Existing tests that cover every content mode should pin the layout down unchanged.